The simulator's HTTP tests repeat themselves. One test already ends its server-check exchange with a banner request that asks for the connection to be closed. A separate test then opens a fresh connection only to send a banner request with the same header and check that the server closes it. The suite should get smaller and easier to read without losing coverage. Connection-close handling should be checked once, inside the existing server-check test, and that test's name should say what it covers.

Today `TheServerCheckIsAGetWhoseBodyIsReadAndLogged` sends the server-check GET with a body and checks the XML answer. It then reuses the same `RawHttpClient` to POST the banner request with `Connection: close`, which proves the body was read through. `ConnectionCloseIsHonoured` opens its own client and POSTs a banner with `Connection: close`. It expects the `Banner` body, a `Connection: close` response header and `client.closedByServer()`. So the close path already runs in the first test, just over a connection that has carried an earlier request.

I'd rather fold the standalone test into the first one than keep both. The merged case is arguably the stronger check: close has to take effect after a keep-alive exchange, not only on a brand-new connection. I'll rename the test to `TheServerCheckIsAGetWhoseBodyIsReadAndLoggedAndConnectionCloseHonoured` and expand the comment to say the banner request asks for the close. This matches the tidy-up in the command-line tests, where small cases are being merged into their neighbours.

Before I delete `ConnectionCloseIsHonoured`, I need to confirm the assertions after the banner `readResponse()` in the surviving test cover everything the deleted test checked. That means the `Banner` body, the `Connection` header equal to "close", and that the server actually closed the socket. Any of these that is missing gets added there, or deleting the test would quietly drop coverage. The other tests, such as the pipelining one, stay as they are.